When the settings file is damaged and the reader salvages what it can, two things go wrong. If the damaged line happens to be the settings version, the store then treats the surviving values as if none were ever saved. Passwords, counters and per-host sections can then be lost or reset. The salvage report also copies the bad lines verbatim. A file with huge or control-laden lines produces a giant report that can scramble the terminal. Every salvaged value should survive, and the report should stay brief and readable.

The file registry already recovers from a corrupted file by keeping the lines that still parse and reporting the rest. The trouble is what happens next. The settings store probably reads "Version" first and decides from it whether the data is an older layout or a fresh start. If "Version" is the line that failed to parse, it reads as absent. The store then likely migrates or clears the other values and rewrites the file without them. A missing value after salvage may have been lost on its line rather than never stored, and the store has no way to tell those apart. So I give the base registry a virtual Salvaged() that returns false, override it in the file registry with a flag set when a damaged file is taken over, and have the store consult it. When salvage happened, the store should keep what is there and stamp the current version. It should not treat the data as new. Guessing the version from the other values would be fragile, and stopping salvage at the first bad line would throw away good data.

For the report, each bad line should be clipped and its control characters dropped. After a few lines the rest are summarised with a count of "more lines". I need to check how the existing report is assembled and whether other callers depend on its wording.

The tests should pin down two things. A file whose "Version" is the malformed dword keeps Password, W and the host:1 subkey once a TSettingsStore has been built over it, and "Version" ends up as CurrentSettingsVersion. Forty 16000-character names carrying an escape sequence yield one report, under 2000 characters, with no ESC byte, and it mentions "more lines".